When the global level is emptied and refilled by New, Open or Import, or a level is emptied before being freed, the automation server's cached item wrappers still point at sectors, surfaces, things, lights and COGs that no longer exist. They need to be dropped while the level's objects are still there, so that scripts never reach freed items.

The level-hooks header gathers the interfaces the level model calls out through: change notification, preview, model cache and layer visibility. Each has a free function in the hooks namespace that does nothing when no interface is installed. Nothing in the set tells anyone that a level is about to be emptied. The automation side keeps per-level wrapper caches keyed by item address. Its GetWrapper does check Matches against a reused address, but a stale wrapper can still be used before any such lookup. I'll add an interface with a LevelClearing(TJKLevel*) method, an optional slot for it in TLevelHooks, and a hooks::LevelClearing free function that does nothing when the slot is empty. I need a forward declaration of TJKLevel.

TJKLevel::Clear calls the hook first, before any adjoin or object is freed. That covers both refilling and destruction, provided the destructor goes through Clear, which I should confirm. The automation watch acts only when the level is the global Level, so scratch levels leave the caches alone. A test installs a watch and records the sector count it sees on an explicit Clear and on reset. It expects {1, 1}: the objects are still present on both calls.